When a test on a line ends, nothing records that its results in the database are complete. The test's row stays open, so it cannot be marked finished. It should be sealed once its last result is written, in the same order as the writes before it.

Today a result statement goes through runResultStatement. With an installed ResultWriter it goes through that writer; without one, it runs the way runStatement does. Nothing marks a test of a row on a line as finished. A seal issued out of band could land before results the writer still holds. So the seal has to travel through the same path as the results. I'll declare sealTestResults(line, TestRowKey) next to runResultStatement. It builds the request with sealRequestText from the line, the plate and sqlDateTime of the test time, which is why test_seal.h is needed. With a writer, it hands that request to write. Without one, it calls runResultUpdate, which probably runs on the user-interface thread's connection. Errors propagate exactly as the writer's write throws them.

Edge cases: sealing a test that is already sealed should leave it untouched. That idempotence likely lives in the request text itself and still needs a look. A test should pin down that the seal follows the results the writer keeps, that the no-writer path still seals, and that a second seal is a no-op.